The track model and the mountain-stretch code use a mix of Italian and English names. The model struct, its mountain fields, the cell-bound field and the routine that places a mountain stretch are Italian, while the surrounding helpers and newer code are English. That makes the code harder to read and search. The cell-bound field is also called a "number of cells" although it holds the last valid cell index. The wanted outcome is for these identifiers, and the state they hang off, to read in English and say what they hold. Behaviour, user-facing Italian messages and results must stay exactly the same.

Today the mountain reader works on a Modello reached through row.s.modello. memo_montagna throws ReadFailure once numero_montagne reaches kMountainSlots - 1. It turns a stretch that follows closely into kCloseStretchType, then bumps the counter and records inizio and fine into inizi_montagna and fini_montagna at that slot. Finally it marks cells from cell_of_stretch(inizio), clamped at 0, up to the smaller of last_cell_of_stretch(fine) and numero_celle, inclusive. follows_closely compares the new start against the last recorded end, and read_mountain_row checks fine / 50 against numero_celle to warn about clipping. None of this logic needs to move. The need is purely legibility: the helpers around it (cell_of_stretch, follows_closely, beyond_track) are English while the core names are not.

The one name that is actively misleading is numero_celle. The header comment says celle is indexed 0..numero_celle, and the loop runs i <= last. So it is the last index, not a count, and reading it as a count invites an off-by-one. I am naming it for what it is, last_cell, rather than something like cell_count. This rename must not touch the inclusive comparisons. The min with last_cell_of_stretch and the fine / 50 > check keep their exact form.

The rest follows the same pattern: Modello becomes TrackModel, memo_montagna becomes place_mountain, the counter and the two arrays become mountain_count, mountain_starts and mountain_ends, and the state's modello becomes model. I am deliberately leaving several things alone. The function parameters inizio, fine and tipo stay, as do the Cella fields, lunghezza_totale and indice_svolta. The ReadFailure and warning texts stay as they are because users read them. Renaming everything at once would bloat the change and mix translation with user-visible edits.

Because this is a cross-file rename, the header declaring the model changes too, along with create_model, count_objects and clear_records. The state type and its fields (the geometry flag, diagnostics flag, warnings, errors, origins) are renamed in the same pass, as are the geometry types Asse, Tracciato and Elemento. The tests and the fuzz checks that touch slot_cartello and the geometry must follow. Anything else referring to the old names still needs a look across the project so nothing is left half-translated.

The existing tests should carry over with only name changes. One places a marked stretch 8700–11050 and expects cells 174..220 set. Others check close-behind stretches taking type 3, the warning agreeing with placement for starts up to 1150, objects surviving with markers every fourth cell, and cells beyond the track being skipped. If their expectations need no edits beyond identifiers, that is the evidence the behaviour is unchanged.